The memory-target dialog answers with a memory the user did not pick. If the card choice is checked and the status monitor disables it while the dialog is open, the check quietly jumps to internal memory, and pressing Ok (or Return) then formats internal memory. The user's choice should stay as it is, and the dialog should refuse to be confirmed until the user picks a memory that can be used. Separately, the About and target dialogs should show their titles exactly as written every time they open, without the application's display name added.

Today the target dialog's eventFilter watches only Radio_External. When an EnabledChange arrives and the card radio is disabled while checked, it checks Radio_Internal instead. Button_OkClick then calls done() with no conditions, returning mrYes for internal and mrNo otherwise. So a card that disappears between the user's click and their confirmation turns into a yes for internal memory. That is a destructive answer nobody chose. The current test even enshrines this by expecting the internal radio to be checked and the result to be mrYes.

I don't want to fix this by swapping in the other direction or by adding a warning. I want the check to stay where the user put it. Ok should be enabled only while the checked radio is also enabled. I'll put that rule in one updateOkButton routine and call it from two places: each radio's toggled signal, and EnabledChange on either radio. Internal memory can be disabled too, so both radios need watching. Button_OkClick must also check Button_Ok->isEnabled() itself, because a direct call or a Return key press could otherwise still finish the dialog. In the dialog test, a disabled, checked card choice should stay checked and leave Ok disabled, and checking internal should enable Ok again. The queue test elsewhere should confirm that clicking Ok and pressing Return after the card vanishes queue nothing.

For the titles, the platform plugins append the application display name to any title that doesn't already end with it, and they do so each time a window is shown. My plan is to override setVisible in TForm_About and TForm_TargetSelection and run the base call inside a withExactTitle helper. That helper probably has to adjust the display name for the duration of the show and restore it afterwards. Titles like "Sonavel v1.2" show why this is needed: it does not end with "Sonavel v1.3", so it would get the suffix.

The title test installs an event filter that reads windowHandle()->title() on Show and notes whether the suffix rule would fire. It shows and hides each dialog twice, so a fix that only works on first show fails. It expects "About..., About..., Sonavel v1.2, Sonavel v1.2". It must also check that the display name afterwards is still "Sonavel v1.3", so that nothing leaks out of the helper.